Every file that includes an interface header which uses KRO_DISPATCH_METHODS, or a static-operations class which uses KRO_STATIC_DISPATCH_METHODS, compiles that interface's whole dispatch table. The marshalling templates for every method are instantiated in each includer. This slows builds and bloats object files for code that only wants to call the interface. The table and its load-time registration should be built once, in the library that implements the interface. An interface's author should write a single KRO_DISPATCH_DEFINE (or KRO_STATIC_DISPATCH_DEFINE) line in one source file, and dispatch lookup should behave as it does today.

Today KRO_DISPATCH_METHODS expands inside the class body into three things: the pure virtuals, a DispatchTable function built by KRO_DISPATCH_TABLE_FN with KRO_METHOD_ENTRY for every method, and a private static inline bool that calls KroRegisterDispatchTable at load. KRO_STATIC_DISPATCH_METHODS does the same with KRO_STATIC_METHOD_ENTRY and KroRegisterStaticDispatchTable, keyed by KroMakeGUID of the class name. Because all of this sits inline in the header, every translation unit that includes the interface instantiates the entry templates for every parameter type. It also emits its own copy of the registration initializer, which the linker then has to fold.

I want the header to keep only the pure virtuals (or static operations) and a declaration, static const KroDispatchTable& DispatchTable(). The body moves into new namespace-scope macros, KRO_DISPATCH_DEFINE and KRO_STATIC_DISPATCH_DEFINE, which go in one source file. Each defines Name::DispatchTable with a function-local static table, which keeps construction lazy and independent of static init order. It also sets up the KroDispatchSelf alias the entry macros rely on. The registration flag becomes a file-level static named kro_dispatch_registered_##Name, marked maybe_unused. Because the name is pasted and the variable has internal linkage, several defines can share one file without clashing.

I considered moving only the table body out and leaving the inline registration flag in the class. I rejected that because the flag would keep a load-time call in every includer, and the goal is one place per interface. I also considered an explicit template instantiation scheme, but a plain out-of-line member function is simpler. It also makes a missing definition fail loudly at link time as an undefined DispatchTable, rather than silently.

There are edge cases. A library built statically could have its defining object file dropped if nothing references it, and the registration would then never run. Today any includer triggers registration, so this is a behavioural shift worth checking against how these libraries are linked. A second DEFINE for the same interface in another file gives a duplicate symbol, which is the right failure. Names with namespace qualifiers still cannot be used, since IID_##Name and #Name paste tokens exactly as before. The header comment at the top should show the one-line define alongside the interface and tie examples.

Every interface and static class that uses these macros now needs a define line in its implementing library. That covers the KroICfgSO* interfaces next to their KRO_IMPLEMENT_EXTENSION_CLASS, the KroCfgSOFactory static class, QuorIDispatchContainer, and the test interface KroITestCounter. The define sits right after the class for the test interface. Whether KRO_DISPATCH_TABLE_FN is still used elsewhere needs a look; it may be left unused. A test should pin down a few things. After load, the dispatch table of an interface that is only declared in a header and defined in one file is found by its name and IID, with the right methods. A static dispatch created through KroCreateStaticDispatch still resolves its operations. Repeated calls to DispatchTable return the same table object.